A TFTP transfer answers the client from whatever local address the routing table picks, not the address the request was sent to. On multi-homed hosts, clients can reject replies coming from an unexpected source. Transfers should answer from the address the request arrived on.

Today the TTFTPTransfer constructor takes the client's IP and port, the direction, the file, the mode, the requested options and the settings, but nothing about the local side. So its endpoint is probably bound to any address, and the system picks the source. On a machine with several interfaces the reply can leave from an address the client never contacted. I want the transfer to know the address the request came in on and bind to it.

I'll add a localIP parameter at the end of the constructor, defaulting to an empty string. The default keeps existing callers compiling. Empty keeps today's behaviour, letting routing choose. The connection pool's AddTransfer gets a matching localIP argument to pass through, and the server's receive path still needs a look to find where the destination address can be learned. The binding code in the transfer still needs checking too. A test should show that a request sent to one specific local address gets its reply from that same address, and that an empty localIP still works.